Several simulated-device source files each define their own copy of variable-name strings such as "device_status", plus wire-level numbers like the status byte count and polling address mask. These copies can drift apart silently. The wanted outcome is one shared definition that every file uses, with device behaviour unchanged.

In this file, MethodLink::Exchange uses a file-local kDeviceStatus, set to "device_status", to read the device status from the host on a forced reply. The same string appears again in the device, process and responder files. Some of them keep a named constant and others write the literal inline. If one copy is renamed or mistyped, that file reads a different variable with no error, and the status byte quietly becomes 0. I'll put the variable names in one shared header under a variable namespace and include it in each of these files. The wire-level numbers, like the status byte count and the polling address mask, belong with the wire code rather than in a simulator-local list.

Here that means dropping the local constant and reading variable::kDeviceStatus. The bytes sent should not change. The other files need the same switch, including the responder's use of command 11 for tag addressing, which moves to a wire helper. A test should check that a forced reply still carries the model's device_status value and that the name resolves to "device_status".